The PipeWire audio hardware backend repeats itself in two places. Taps and aggregates each arm a one-shot loop timer with their own timespec arithmetic. The hold timer's version works only for waits under a second, while the aggregate connect timeout splits seconds and nanoseconds properly. Separately, the "thbk" hand-back write and tap destruction each carry the same loop that gives back streams from sinks only that tap uses. I want one correct way to arm these timers for any duration, and one shared hand-back routine, so the two callers cannot drift apart. Behaviour should stay the same.

Today `armHoldTimer` builds a timespec with zero seconds and `(kUnclaimedHoldMs + 5) * 1000000L` nanoseconds, then updates `holdTimer_`. That only holds while the hold stays below a second, because the nanosecond field must stay under one billion. `createAggregate` arms `connectTimer_` inline with the same "a little after, the timer may come early" padding of 5 ms. It splits the value properly into seconds and the remainder in nanoseconds, since `options_.timeoutMs` can easily exceed a second. These are two copies of one idea, and only one of them is robust.

I'll replace `armHoldTimer` with `armTimer(spa_source* timer, int afterMs)`. It adds the 5 ms margin, computes `ms / 1000` seconds and `(ms % 1000) * 1000000L` nanoseconds, and calls `pw_loop_update_timer` with a zero interval and the absolute flag false, as both callers do now. `createTap` then calls `armTimer(holdTimer_, kUnclaimedHoldMs)`, and `createAggregate` calls `armTimer(connectTimer_, options_.timeoutMs)`. The header declaration changes with it, and its comment should name both uses. I compute the sum into a `long` before splitting so the arithmetic matches what the aggregate path did. A zero `afterMs` still yields a 5 ms shot rather than a zero value, which matters because a zero timespec would probably disarm the timer.

The second duplication sits in `handBackTap` and `destroyTap`. Both walk the tap's `sinks`, look each serial up in `sinks_`, and act only when the sink exists and its `users` count is exactly 1. For such a sink they set `lettingGo`, call `handBack`, and collect the returned stream ids. I'll pull this into `handBackSolelyHeld(const Tap&)`, which returns the collected ids. Each caller appends them where it did before: `handBackTap` into `entry->givenBack`, and `destroyTap` into its local `handedBack`, which starts from `givenBack`. `destroyTap` still copies `serials` before the hand-back, and the order stays the same: hand back, wait in `waitUntilPlayingElsewhere`, then erase the tap. The helper takes the tap by const reference because it only reads `sinks`; the mutation is on the sink objects in `sinks_`. It must be declared in the class next to `handBackTap`.

A generic hand-back that also takes the target vector would save one line per caller. But returning a vector keeps the helper free of the differing destinations and reads more plainly. I won't fold the `changed()` call or the notification logic into it, because `destroyTap` handles those differently.

Tests should pin down the hold timer still firing after roughly `kUnclaimedHoldMs`, and the connect timeout still failing an aggregate after `timeoutMs`, including a value above one second. For hand-back, a tap sharing a sink with another tap must leave that sink's streams alone under both "thbk" and destroy. A solely held sink must hand its streams back. The "thbk" write should still notify immediately when nothing was given back.